Each time the quadratic roots are computed today, a temporary vector is built and its roots are then moved one by one into the caller's list. This happens when low-degree factors are handled and in the double solver. The roots should go straight into the list the caller already holds, with multiplicities unchanged. That removes the extra allocation and copying on a path used for every quadratic factor.

In the degree-2 branch of AddLowDegree I call QuadraticRoots and get a fresh vector back. I then set each root's multiplicity: doubled when only one root comes back (a zero discriminant), otherwise the factor's own multiplicity. After that I move each root into `out`. The double solver does the same move loop. I will change the quadratic routine to AddQuadraticRoots, which appends to a caller-supplied vector and returns how many roots it added. The rational-pair helper changes the same way and returns 1 or 2. I keep the return count rather than comparing `out.size()` before and after, because the count keeps the call site short.

Here I only need to fix up the last `added` entries of `out`, indexing back from the end. The doubling rule still keys on a single added root. Any roots already in `out` must be left alone. A test should check that a double root like (x−1)² yields one root with twice the multiplicity, that a pair keeps the plain multiplicity, and that earlier entries in `out` are untouched.